Double-clicking with the right mouse button on the DvA plot's dip-limit strip opens the Set Dip Limits window. So does the same on the tangent plot's outer area, and the same can happen on the other plots. Only a left double click should open it. Plot windows should also open beside the existing windows, not at one fixed spot.

In dvaform, Picture2_MouseUp ignores which button was released. It opens the dip limits when the release falls in the limits strip and views_.takeDoubleClick() reports a double click, so a right-button double click there opens the dialog too. Tanform has the same fault outside its circle, and ltplotform counts any button's release as a click. The fix is to name the button parameter and require Qt::LeftButton before the other conditions. The left check comes first, which probably keeps a right release from consuming the pending double click through takeDoubleClick. Form_Load also changes. showAt no longer takes a left and top, because PlotWindow now asks views_.placeFor for the position. So the DvA form passes only its width, 6000, and its height, 3 * h + 7225. A test should right-double-click each of the four spots and expect no limits window, then left-double-click and expect it to open.